Many windows (the result sheet, main form, menus, attend list, user sheet, print windows and others) repeat the same few lines to centre themselves on the primary screen's available area. Put that behaviour in one shared place so every window centres the same way and later fixes apply everywhere.

Today TResultSheetForm's constructor calls resize, then asks QGuiApplication::primaryScreen() for a screen. If one exists, it moves the window so its rect centre sits on the centre of availableGeometry. The same guarded block is copied into roughly a dozen forms, and the print-window setup does it for a passed-in window. Each file includes QGuiApplication and QScreen just for this. I'll add lum::centreOnScreen(QWidget&) to widgets/widget_helpers, which some of these forms already include. That is a better home than one of the forms or window_layout. It has to keep the null-screen guard, and it has to use the widget's current rect, so it only works when called after resize. Every call site already keeps that order.

Each form then calls lum::centreOnScreen(*this) and drops the QGuiApplication and QScreen includes. Files that don't yet include widget_helpers.h need it added. TPaperMenuForm and TPrintMenuForm need a look to confirm they already get it. TResultsEditForm does this in showEvent, and that timing stays. A test should check that a resized widget ends up with its centre at the centre of the primary screen's available geometry. It should also check that the call is harmless when there is no screen.